Importing large article files uses far more memory than it should. Reading a file whole can leave its buffer much bigger than the file, because the read past the end that confirms the file has ended enlarges the buffer first. A large buffer that is meant to be released after an article may also stay allocated. Peak memory per article should stay close to the article's own size.

Today readWholeFile sizes the string to st_size and reads into it. When the string is full, it resizes by another 65536 bytes before each further read. A file read in one go therefore still grows the string once, only for the final read that returns 0. The resize(have) afterwards trims the size but not the capacity, which may have roughly doubled. I want that end-of-file check to go into a small stack buffer (probe, 4096 bytes) instead. Any bytes that do arrive, from a file that grew after the stat, get appended to the string, and have follows bytes.size(). A file that shrank still ends on the 0 read and is cut by resize(have). An empty file goes straight to the probe. The EINTR retry and the bad_alloc handling stay as they are.

In readArticle, the Release guard assigns an empty string to shed a buffer over kKeptBufferBytes, but assignment may keep the allocation. Swapping with a temporary actually frees it. This belongs with the wider work on escaping row values straight into the statement. A test should check that readWholeFile returns exactly the file's bytes for empty, small and multi-chunk files. It should also check that after readArticle on a file bigger than kKeptBufferBytes, the buffer's capacity is back at or under that limit.